The test helper that clicks through modal windows can outlive the test that set it up. If the expected dialog never shows, or a test ends early, its polling keeps running on the application for up to the whole timeout. It can then act on a dialog belonging to a later test, or keep firing after the test's objects are gone. Each watch should end with the test that owns it, while tests can still ask whether the action ran.

Today `WhenModal` creates a `QTimer` parented to `qApp` and shares a `shared_ptr<bool>` and a poll counter with the lambda. The timer only stops and calls `deleteLater` when it finds a window of type T or when the counter runs out. What the caller holds is just the flag, so letting go of it does nothing. A watch that misses its window keeps polling every 10 ms for up to `timeoutMs` (20000 by default), across any later tests. It could click an OK on a message box meant for the next test, or run an action that captures locals by reference from a finished test. I want the watch to stop polling once the caller drops it.

I'll return a `ModalWatch` object that owns the `QTimer` as a member, along with the seen flag and the polls left. Its destructor then destroys the timer, and the polling stops with it. The lambda can capture a raw pointer to the watch, because a timeout can't fire after the timer is gone. The alternative, keeping `qApp` as parent and trying to stop the timer from outside, still leaves ownership unclear. An implicit `operator bool` keeps callers' `EXPECT_TRUE(*message)` unchanged. Helpers that return the old `shared_ptr<bool>`, such as `AcceptKeepsRunningNote`, need their return type changed to match. One edge case: when the window is found, I stop the timer before running the action, so a nested event loop inside the action can't fire the lambda again. A test should check that after a watch is dropped, a later message box is left alone.